writeBuilding has grown into one long body. It checks the target, sets aside the rows that a replacing copy would overwrite, empties the building, copies rooms, merges operators, and carries the operators' change entries across. Because all of this sits inline, the function is hard to read and hard to review when any one step changes. I would like each of these steps to stand on its own with a short description of what it does. Behaviour must stay exactly as it is: the same statements, in the same order, with the same counts and the same kept-schema naming.

Right now writeBuilding does everything in sequence inside its own body. When replace is set, something is already held, and no failure has been recorded, it takes a yyyyMMdd-HHmmss timestamp and builds a schema name with keptSchemaName. It looks that name up in pg_namespace and adds a "-n" suffix starting at 2 until the name is free. It then creates the schema and copies Room_tel, transfer_log, transfer_room, door_unit, the change table and the change-room table into it with CREATE TABLE … AS TABLE. When replace is set, it deletes from the six building tables. After run.copy, it walks through contents.operators, counts operators who already exist as kept and inserts the rest with a hashed PIN. Last, if there are operator changes, it moves search_path to the operators' schema, runs the change-record statements, copies the changes and moves search_path back to the building.

Nothing here is broken. The trouble is that the function mixes several concerns in one flow, so the reader has to hold all of them in mind at once. I plan to move each step into its own function in an anonymous namespace just above writeBuilding. That gives them internal linkage and keeps the file's public surface unchanged. Inside writeBuilding, each step becomes a single call, and each condition stays exactly where it is now.

The split follows the natural seams. keepReplaced takes the Runner and the Location and returns the kept schema name, which the caller stores in counts.kept. emptyBuilding holds only the deletes. copyOperators takes the people table name and the Counts by reference so it can update operatorsKept and operatorsAdded. copyOperatorChanges needs the Connection for engine::of(to.db()), plus the operators' search path and the building for restoring search_path. I am deliberately keeping the guard conditions at the call sites, namely replace && held != 0 && run.failure.isEmpty() and !contents.operatorChanges.isEmpty(). Pushing them into the helpers would hide the decisions that matter when reading writeBuilding. I am also not changing how the Runner tracks failure. Every helper goes through the same Runner, so one that fails partway still leaves run.failure set for the later entry check.

There are a few spots where I need to keep control flow exact. The break in the operator loop ends only the loop, and it does so inside the helper as well, so nothing after it changes: copyOperatorChanges is still called afterward, just as the later code used to run. The call to run.query.finish() after the name probe stays inside keepReplaced before CREATE SCHEMA, so the result set is still released at the same point. Once moved into a free function, the `for (int n = 2; …)` loop has to rely on the Runner reference in the same way it did before. I also need to check that changes(), keptSchemaName, quotedIdentifier and schema::kChangeRoomTable can be reached from inside the new anonymous namespace. They probably live earlier in the same file or are included, since checkRooms sits just above.

No other file should need to change, because the helpers are file-local and writeBuilding's signature stays the same. I should still check that nothing outside the file relied on the old inline structure, for example a header comment that describes the steps.

Existing tests should continue to pass unchanged. The points worth pinning down are these. A replacing copy onto a building that already holds rooms reports a kept schema name and copies all six tables into it. A second replace within the same second gets the "-2" suffix. Replacing an empty building keeps nothing yet still empties the tables. An operator who already exists is counted as kept and their PIN is left untouched. A plain PIN is stored as a digest, while a value that is already a digest is stored as given. Operator change entries end up in the operators' schema, and search_path returns to the building afterward.